The sortvector header, like its neighbours, does not follow the project's clang-format style. Constructor initialiser lists are wrapped by hand where they would fit on one line, and the trailing include-guard comment has one space where the style expects two. It should be reformatted with no change in behaviour, so later diffs show only real edits.

The two sortvector constructors, the (chunk, maximum) one and the copy constructor, break their initialiser lists onto separate lines. Both lists fit within the configured column limit, so the formatter would join each into one line after the colon. The closing `#endif` comment has a single space before `//`, and the configured style wants two before trailing comments. Other sources are getting the same pass: short one-statement bodies collapsed onto a line, braced initialisers with a space before `{`, and `}  // namespace`. So this is part of a project-wide format run, not hand edits.

I leave the semantics alone. m_maximum is still initialised before m_chunk, and m_chunk still reads m_maximum, which relies on declaration order. Only the layout changes. Nothing new is needed to test this. The existing sortvector tests should still pass unchanged, and a clang-format check on this header should report no differences.